When the pointer enters the overall finish ranking, that panel moves out of the way so the boats beneath it can be seen. The class ranking panel does not. It stays where it is and keeps hiding boats. Both ranking panels should step aside when hovered. A side the pointer chose should hold while more boats finish. A resize or a new race should put both panels back in their layout places.

Right now MainWindow's eventFilter only watches finish_. On Enter it calls moveOutOfTheWay with ScoreHover::Ranking and passes std::nullopt for the class ranking. It then sets rankingAside_. layoutPanels places classFinish_ beside finish_ each time it runs, so nothing ever moves the class panel out of the pointer's way. Adding another branch to the window's filter would pile more ranking state into MainWindow. I would rather have a small QObject that owns both panels and both "aside" flags. The window then just calls place() during layout and forget() on resize, and the filter and rankingAside_ come out of MainWindow.

On Enter over either panel, I hand both geometries to moveOutOfTheWay, using ClassRankingPicture when the hover is over the class panel, and move both panels to the result. Each panel gets its own flag, set only if its own position actually changed. place() then keeps the x of an aside overall panel and still updates y, and it only re-anchors the class panel beside the overall one when the class panel isn't aside. The constructor needs the map size but the layout changes, so I pass it as a callback. I dereference classRanking because I always supply it, though that is worth checking.

Tests should check that hovering the class ranking moves it clear. They should also check that a later finish keeps both chosen sides, and that a resize restores both panels. A new race should restore them too, which probably needs forget() called at race load as well; that still needs a look.